Today skyscuffle prints the same amount of console output on every run. Someone chasing a problem cannot ask for the debug lines, and someone who wants a calm terminal cannot turn off the routine messages. The command line should accept `--verbose`, which also shows debug lines, and `--quiet`, which shows only warnings and errors on the console. Giving both at once is a mistake and should be reported as one. `--help` should list both options and should say where the log of recent runs is kept, so people know where to look once they have hushed the console.

The command-line reader builds its options from a boost program_options description. Flags like `mute` are plain switches read with `given.count(...)`, and contradictions such as `--host` with `--join` or `--fullscreen` with `--windowed` go through `fail`. Judging by the tests, `fail` produces one line of the form "skyscuffle: … (see skyscuffle --help)" and a status of two. The options struct has no field for how chatty the console should be, so the game probably logs at one fixed level. The reader and its tests need a way to express that level.

The level itself belongs to the logging side, so I am using `kit::log::Verbosity` with `normal`, `verbose` and `quiet` as the field's type instead of two separate booleans. Two booleans would allow the meaningless state where both are set, and every consumer would have to sort that out again. With one enum field, the contradiction is rejected once, in the reader. When neither flag is given, the value must stay `normal`. The first test, which runs the game with no options, should state that explicitly along with the other defaults, because that is what the game relies on. I still need to check that the options struct defaults the field to `normal` and that whatever sets up logging actually reads it.

Both flags are switches with no value, the same as `mute`. So `--quiet=1` has to be refused the way `--mute=yes` already is. I want that case in the table of mistakes that must each produce one line and status two, next to the `--verbose --quiet` pair. `--quiet` also has to combine freely with unrelated switches. A test that passes `--quiet --mute` checks that neither flag swallows the other and that the verbosity is `quiet` while `mute` is still true.

The help text needs two additions. Both options have to appear in the listing, so I am adding them to the loop in the help test that looks for every option name. Once the console can be quieted, the help should also say where the full record goes: `$XDG_STATE_HOME/skyscuffle/skyscuffle.log`, falling back to `~/.local/state/skyscuffle/skyscuffle.log`. This follows the existing sentence about `settings.csv`. The help test should look for that path, much as it already looks for `settings.csv`. Whether the log file really is written there is up to the logging code, which I still need to look at. Here I only make the reader promise it.

The tests should fix exactly what users see. `--verbose` alone gives `verbose`. `--quiet` gives `quiet`. The contradiction gives the exact message "skyscuffle: --verbose and --quiet contradict each other (see skyscuffle --help)" followed by a newline, and the run does not go ahead. I am not pinning down the order of the checks beyond that, though checking the contradiction before setting either value makes the result independent of the order the flags are given in.